On shutdown, the application can crash or touch freed memory. When the account service is torn down, it hands its avatar texture back to the image cache, but the cache is already gone by then. Teardown needs to finish cleanly whatever order the services are destroyed in.

The class holds its services as unique_ptr members. C++ destroys members in reverse order of declaration. Right now m_imageCache is declared after m_accountService and m_uiController, so it is destroyed before them. When AccountService's destructor then returns its avatar texture to the cache, it is working on a dead object. Other services declared before the old cache position may hand textures back in the same way, and that still needs a look. The cause is plain member ordering, not missing logic.

The smallest fix is to move m_imageCache up, just after m_networkClient, so that it outlives every service that may give it textures. I'll add a comment saying why, so nobody reorders it later. Resetting members by hand in the destructor would also work, but it duplicates the ordering the language already gives us. I still need to check whether ImageCache itself depends on anything declared after its new spot, and whether construction order matters for it. A test should build the app with a logged-in account that has an avatar, then shut down under a sanitizer and expect no use-after-free.